The DDE server library reports its status as bare ints. Failures are thrown as a negative int, and a time-out comes back as the result 2. Callers have to catch int and compare against magic numbers, so a typo or a stray int throw goes unnoticed. Status values should be a typed enumeration, and failures should be a dedicated exception type that carries that status. Callers such as this fake-sheet tool need to keep compiling and keep printing the same numeric codes.

Right now this tool catches int in two places: around DdeServerReceive in Report, and around the whole conversation loop in main. It prints the int it receives. It also stores the receive result as an int and prints it with %d. The header is switching DdeStatus from a namespace of int constants to a scoped enum, and SetStatus will throw a failure object instead of an int. With that change, catch (int) in this tool would stop catching anything, and a thrown failure would leave main without reaching DdeServerStop.

In this file I store the result as DdeStatus. Both handlers catch const DdeFailure& and read the status through Status(). A scoped enum won't go through printf's varargs as an int on its own, so I cast explicitly. That keeps the output text and numbers as they are now. The same catch-site change is needed in the bus object and the tests. A test should check that a time-out still comes back as a result rather than a throw, and that failures arrive as DdeFailure carrying the right status.